When I import a CSV into an existing database with import-csv and a row's GMPID already holds a point, my only choices are to stop with an error, skip the row, or overwrite. Overwrite throws away every stored property the CSV has no column for. I want a merge mode, --on-conflict update, that changes only the properties the header names. A cell left empty should remove that property. Everything else stays as stored. A dry run should also list, per changed point, which properties change, disappear or appear. Without that I can't check an import before writing it.

Today RunImportCsv merges each parsed row by GMPID. If the point is absent it is added. If SamePoint says the row matches the stored point, it counts as unchanged. Otherwise the outcome depends on opt.on_conflict: "overwrite" puts the row in place as a whole, "skip" keeps the stored point, and anything else records an error that suggests overwrite or skip. The plan is a vector of pairs of action and gmpid, so a dry run can only print a sign, the GMPID and a word such as "replace". It cannot say what a replace actually changes. Overwrite loses every property the CSV has no column for, which is the behaviour I want to be able to avoid.

For update, I compute the merged point before the SamePoint comparison. That way an update that changes nothing still counts as unchanged, not as a replacement. The merged point is the row's own properties plus every stored property whose number the header does not name. A named column left empty yields no property in the row, so it drops out. That is the "empty cell removes" rule, and it needs no extra handling. The set of named numbers comes from header.cols, skipping the gmpid column. I sort the merged properties by number so the result matches what a fresh write would produce, which is why I need <algorithm>.

One alternative is to reuse overwrite and first pad the row from the stored point. That is really the same thing done later. Doing it in an explicit Updated function keeps overwrite untouched and makes the rule readable in one place. Update shares Action::kReplace with overwrite. Only the wording changes: the counts line reads "updated" instead of "replaced", and the dry-run word becomes "update". The conflict error message should mention update alongside the others.

For the dry-run detail I don't want a second diff routine. Elsewhere the code already turns database entries into Field lists with labelled values. I pull that conversion into a shared PropertyField used by LoadDatabase, and add FieldChanges, which compares two Entry values by field name. It prints "-" for a field that goes, "old -> new" for one that changes, and "+" for one that appears. EntryOfPoint wraps a Point as an Entry so both sides use the same formatting. The plan becomes a small Step struct carrying the change text, and I compute that text only for replacements. The dry-run printf appends it after the header line. Overwrite gets the same listing, which is useful there too.

There are edge cases. A property stored on the point but not named in the header must survive untouched even though the row says nothing about it. A row whose merged result equals the stored point must be reported as unchanged and left out of the dry-run listing. Since p is reassigned to the merged point, the later points[p.gmpid] assignment stores the merged version, and the later load check sees what would actually be written. Whether SamePoint is sensitive to property order is worth a look, which is another reason to sort.

The test should store one point with properties p1, p2 and p3 and another with p1 and p3, then import a CSV naming p1, p2 and p4 in update mode. On the first point, the dry run must show p1 changing, p2 removed because its cell is empty, and p4 added, with p3 never mentioned. The second point must count as unchanged. The file must be identical after the dry run. An overwrite dry run should show p3 removed from the second point. Finally, a real update must produce exactly the database I expect, with p3 kept on both points.